The Qt front-end tests start the program in an empty work directory, so start-up does not match what users get: the shipped data is missing and the start-up complains. The tests should start from the shipped data, so their checks reflect a real start-up.

Right now the `Shown` fixture creates a `WorkDir`, builds the `Program` on `dir.root()` and calls `frontEnd.start()` straight away. Start-up now probably reads a start file from the shipped data. A runner test already has to clear a start-up report about the missing start file. So in an empty directory every Qt test starts in a state that no user sees. I want the fixture to call `dir.copyShippedData()` before `frontEnd.start()`, so start-up reads real files. Faking the files in each test would drift from what actually ships.

With real data, start-up probably fills some controls, including `tarvel.incrementlist`. The pick test adds its own five items and counts picks against them, so I clear the list before adding them. That way its indexes and selection do not depend on whatever the shipped data puts there. The test should still show the selection mirrored and the pick run exactly once. Other Qt tests may also depend on empty start-up state, and each still needs a look.